The Vencimientos (fleet due-dates) overview has a print button, but it does nothing useful today: the report never reaches the preview window. Pressing Imprimir should open the report preview showing "Vencimientos de la flota". While that preview is open, the print button should be disabled so the user cannot start a second print. Once the preview is closed, the button should work again. This matters because users need a printed summary of upcoming expirations for the fleet.

BtnImprimir on TFormVencimientos exists, but clicking it does not produce the expected preview. What I want is for it to build a report definition titled "Vencimientos de la flota" from the current overview rows and pass it to TFormQRepPreview. The preview appears to be modal, because the click does not return until the preview is closed. So inside the handler I disable BtnImprimir before the preview is shown and re-enable it afterwards. That prevents a second print from being stacked on the first and leaves the overview usable again once the preview is gone. I still need to check that the report module offers a way to fill the preview from the grid, or decide whether the report has to read the tables again.

I prefer disabling the button over guarding with a flag. A flag would hide a second click silently, while a disabled button shows its state to both the user and the test. The re-enable has to happen on every path where the preview closes, including the BtnCerrar click. An empty fleet is a case I should probably look at, because it may still produce a report with only a title.

The test has to get through the modal loop. A QTimer polls the top-level widgets for a visible TFormQRepPreview whose PanelNumPag is visible, which signals that the report is complete. At that moment it records Informe->Title and whether the button on TFormVencimientos::Instancia() is disabled, then clicks BtnCerrar. After the click returns, the test asserts the title, that the button was disabled while the preview was open, and that it is enabled again.